Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are packed onto one line, and hand-aligned tables have drifted. In the channel-pass tests, the expected-value table in ExtractEverySource has uneven column alignment, and the RestoreKeepsOnlyTheNamedChannels case list packs two entries onto each line. Reformat these places so a formatter check passes and diffs stay clean. Nothing should change in behaviour or test meaning.

In the channel-pass test file, the fifteen-entry expected array in ExtractEverySource was aligned by hand. That left odd gaps, for example a wide space after 100 and after 200. It does not match the column packing the formatter produces. The cases array in RestoreKeepsOnlyTheNamedChannels puts two braced initializers on each line, padded so the second entry lines up. The formatter does not produce that layout either, and one of those lines is probably over the limit. The fix is to let the formatter lay out the array and the list, rather than realign them by hand, so future runs are stable. The expected array becomes two evenly aligned rows. The cases list becomes one entry per line.

The values must stay exactly as they are. The expected array keeps its fifteen entries in order, including luma and 255 - luma, because the loop indexes it by code up to kChannelSourceCount. Each case keeps its channels constant and expected Pixel, including the out-of-range code 42, so the test still checks that an unknown code keeps all channels. I compare token order before and after to be sure nothing was dropped or swapped while rewrapping.

The same pass touches other files. It wraps long lambdas in the masked-ops entry table and rewraps a long ApplyTwoColourMap call. It splits the one-line Load, Add and Subtract bodies in PixelSum. It re-indents the continuation lines of some AVX2 declarations such as BilinearSampleInsideAvx2, and joins or splits a few signature lines such as WriteRunAvx2. No test needs to be added. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.